The cash drawer that hangs off a printer's kick-out connector cannot be used. OpenDrawer and WaitForDrawerClose only report an illegal call, or a failure when there is no core. A drawer's CheckHealth is refused, and its CheckHealthText is empty. DrawerOpened and CapStatus always read 0. When only drawers are enabled, the status watch does not actually read the drawer sensor.

Applications need to open the drawer, wait for it to be closed with a buzzer reminder, and see its real state. This must hold even when several drawers and a printer share the same printer.

Right now the core decides what to watch from serviceModes_. Bit 1 is printer mode and bit 2 is cash-drawer mode. In drawer-only mode, GetPrinterState calls a virtual GetDrawerOpenState(tagPrinterStatus*) that just returns true and never fills in drawerOpen, so the watch reports whatever drawerOpen already held. The callers' thread sets serviceModes_ and drawerOpenLevel_ as plain ints while the worker reads them during its poll. I make both atomic and route SetPrinterMode and SetCashDrawerMode through one SetServiceMode helper. GetPrinterState also takes a single snapshot of the modes per attempt, so the two bit tests agree with each other.

The virtual hook suggests a drawer subclass that overrides it. But several drawer clients can share one core, each with its own pin mask, open voltage, pulse times and close-wait limit, so a per-subclass override does not fit. Instead, the drawer operations go into the core and take a settings record, DrawerSettings. Each drawer loads its own settings through SetupCashDrawer before every operation, and on FullOpen and EnableFor. SetupCashDrawer stores the values unchanged, sets drawerOpenLevel_ from the open voltage, and turns on cash-drawer mode. The worker's poll also reads these settings, so they sit behind drawerMutex_ and Drawer() returns a copy. GetDrawerOpenState becomes a plain query returning a bool. It takes an optional replyReceived flag. When the printer cannot be asked or gives no answer, it falls back to the state the status monitoring already knows, with that flag false. The request bytes are built lazily under the port lock.

There are two more pieces inside the core. I split the tail of GetPrinterState out into ApplyReading, so a reading taken elsewhere can go through the same level mapping, evaluation and event raising. A printer that pushes its status may send a full status packet in the middle of a drawer query. TakeStatusPushes sorts the received bytes: complete packets are applied, and the last byte outside them is taken as the answer.

Now the behaviour of the operations themselves. OpenDrawer pulses every output in the pin mask in a single write. Only the low byte of the on and off times is sent. If the status capability is set, it then checks whether the drawer opened, but that check does not change the result. WaitForDrawerClose polls every 300 ms until the drawer is closed. If the close-wait limit passes first, it returns 112. The buzzer sounds after beepTimeout and then every 2 × (beepDelay + beepDuration), but only on models whose drawer trait says they have a buzzer. On the service object side, the stubs that refused these calls go away. CheckHealth, properties 1001 and 1501, and the drawer's CheckHealthText then route to the new drawer side. One more case in EnableFor: if a printer is enabled while only drawers are enabled, the core has been watching just the drawer, so it is re-enabled to read and report the printer's own state. If that fails, the printer's slot and mode are rolled back.

Other code I still need to check: DeviceClientTable::DrawerOf, DrawerOwner, and the new drawer source files for both the core and the service object. I also need to confirm that nothing else still calls the old virtual.

For tests, the test model gains SetDrawerTrait. I want tests to pin down the following. The pulse goes out as one write carrying the masked outputs and the low bytes of the times. Open voltage decides which sensor bit counts as open, both in the worker's poll and in DrawerOpened. WaitForDrawerClose returns 112 at the limit, and it beeps on the stated cadence only when the trait is non-zero. GetDrawerOpenState falls back to the known state with replyReceived false when there is no reply. A printer joining enabled drawers triggers a refresh of the printer's state.